The saved-job dialog now writes "Values restored." to stderr when it opens. Because of that line, refusal tests that expect exactly one error line fail whenever a refused run opened the dialog. The helper that checks a refused setting should allow for this leading console line and still check the real error on its own.

ExpectRefused reads the session file first. It then runs RunSet, expecting exit code 1, and checks that stderr is exactly one error line with IsOneErrorLine. Last, it checks that the session file is unchanged and returns err. The saved-job dialog now prints "Values restored.\n" to stderr just after Show. So any refused run that opened the dialog before failing has two lines, and the one-line check fails even though the refusal itself is right. I strip that exact prefix only when err starts with it, using starts_with and erase on the length of a string_view, which means including <string_view>.

I strip it conditionally and do not demand it, because most refusals never open the dialog. The returned err then holds only the error line, so callers that compare the message stay as they are. The check is exact on "Values restored.\n" at the start. Any other stray output still fails, and the check that the session file is untouched still holds.